The tests that check large files against a FAT‑style drive limit drive the window through opaque designer names like BitBtn6, BitBtn9 and suiImageButton3, and through headers under app/. The main window is being reorganised into a gui/ layer with a renamed class, descriptive widget names, and start‑page buttons that live on their own panel. This test must follow so it still builds and clicks the same controls. What it checks must not change: the refusal of a split or join that exceeds the drive's largest file, the cancel paths, and that nothing is written.

This test walks the real window through the size‑limit cases. It splits a small file to check that parts up to the limit are accepted. It then asks for part sizes of "5" Gigabytes and 4294967296 bytes and expects the refusal report naming the drive and "(largest file 4294967295 bytes)". It runs the DVD preset with the same expected refusal, cancels a Fat32 preset and a 4294967295‑byte split at their first block, and finally refuses a join whose total is 4 GiB + 1. Every step gets at the controls through a TForm1 pointer and members such as suiImageButton3, BitBtn6, BitBtn9, BitBtn10, suiImageButton4, BitBtn18, BitBtn19, BitBtn20, suiImageButton8, suiImageButton1, suiImageButton10, suiImageButton12, BitBtn2 and BitBtn12. It includes app/TForm1.h, app/TForm3.h and app/Widgets.h.

The window is moving to a MainWindow class under gui/, with members that say what they are. The buttons that open the split, join and presets pages now belong to a start panel reached as startPanel. Once that happens this file no longer compiles. The job here is to update it, not to change the behaviour it checks. The includes become gui/MainWindow.h, gui/StartPage.h, gui/ReportDialog.h and gui/Widgets.h. I need StartPage.h because the test reaches into f->startPanel for splitPageButton, joinPageButton and presetsPageButton. ReportDialog.h takes the place of the old TForm3 header.

I could also look buttons up by object name through findChild, the way the presets test feeds names like "floppy12Button" into its data rows. For straight‑line steps I'd rather use direct members. A mistyped name then fails at compile time rather than as a null pointer during the run, and the sibling tests for names and split faults are being moved the same way, so the suite stays consistent.

The real risk is a wrong mapping that still compiles. The mapping I'm using:
- BitBtn6 becomes splitButton and BitBtn9 becomes splitCancelButton. The split‑faults test compares that button's text to "Undo" after a split, which matches.
- BitBtn10 becomes splitMainButton and BitBtn19 becomes presetsMainButton.
- BitBtn18 becomes dvdButton, suiImageButton8 becomes fat32Button and BitBtn20 becomes presetsCancelButton.
- On the join side, suiImageButton10 becomes loadPartButton, suiImageButton12 becomes joinDestinationButton, BitBtn2 becomes joinButton and BitBtn12 becomes joinCancelButton.

The comments "// DVD" and "// Fat32" stay as they are, as a cross‑check. The cancelAtFirstBlock helper takes whichever cancel button it is given, so it only needs the new names passed in.

Everything the test asserts stays literally the same, and that is the point. The refusal lines and G.SplitPartNames.size() of 3 stay. So do the disabled cancel button and enabled split button after a refusal, the unchanged snapshot of the target folder, started counting 1 and then 2, and G.JoinTotalSize equal to 4 * GiB + 1. The same goes for the join refusal text and, after the small join, the last report line "Check.txt not availiable". If all of these still pass against the renamed window, the rename hasn't moved any behaviour.

Beyond this file, the Ui harness's form member has to hand out a MainWindow. testutil::prepareSplit probably touches the split panel's fields and needs the same renames. The names, presets and split‑fault tests are being moved alongside. I still need to check any other test that includes the app/ headers or uses the old member names.